The player's public tuning fields carry lower_snake_case names such as workaround_bugs, lowres and error_concealment. They sit next to PascalCase members like FrameWidth, ScreenWidth and VerticalFlip. Setter parameters also skip the A-prefix convention. Callers should use one consistent PascalCase naming style across the player's interface, so that it reads uniformly and is easier to use and maintain.

TCustomPlayer declares its decoding and playback knobs as std::atomic fields in snake_case: workaround_bugs, lowres, idct_algo, fast, error_recognition, error_concealment and others. Its read-only accessors and some of its per-play state already use PascalCase. In this file, OpenDecoder copies those knobs into the AVCodecContext. It maps error_recognition onto AV_EF_CAREFUL, AV_EF_COMPLIANT and AV_EF_AGGRESSIVE by thresholds 1, 2 and 3, and clamps lowres to codec->max_lowres. I am renaming the fields themselves, for example to WorkaroundBugs, LowRes, IDCTAlgo, Fast, ErrorRecognition and ErrorConcealment. I am not adding PascalCase accessors over the old names, because that would leave two spellings of the same state.

This is a pure rename, so the thresholds, the min clamp and thread_count = 1 must stay exactly as they are. Every reader of these fields has to change together, or the build breaks. That includes the refresh timing (rdftspeed), the filter setup (sws_flags), pts reordering, fullscreen handling, framedrop, genpts, seek_by_bytes, start_time and the wanted_*_stream selection. Any external code that sets these fields probably needs a look too. I am also renaming setter parameters to the A-prefixed style. No behaviour changes. The check is that the project compiles and that existing playback tests still pass unchanged.